The condition parser spells out the same left-to-right loop twice. The "or" level and the "and" level each parse an operand, loop while the next token is their keyword, parse the right operand, fail on a bad right side, and record a binary node. I want that shared shape written once, so the two levels cannot drift apart and a future binary operator is cheap to add. Parsing behaviour must not change.

Right now `condition` and `conjunction` are copies of one another. Each calls its lower level (`conjunction` or `negation`), then keeps going while `isKeyword(peek(), ...)` matches "or" or "and". It consumes the token with `next()` and parses the right operand. If that operand is negative it returns -1, and otherwise it appends an Or or And node through `add` with the running left index and the right index. The only things that differ are the keyword, the `Condition::Kind`, and which member function parses an operand. I plan a private helper, `joined`, that takes those three things, with the operand passed as a pointer to a member of `LineParser`. The two levels then shrink to single calls. A lambda or `std::function` would also do the job, but a member pointer is the simplest fit because every operand parser has the same signature, `int(Condition&)`. The keyword is a `std::string_view`, and I still need to check that `isKeyword` accepts one.

Behaviour has to stay exactly the same in the edge cases. A failure on the left (negative) skips the loop and is returned unchanged. A failure on the right returns -1. Chains stay left-associative. A test should parse inputs like "a or b and c" and "not a and b or c", and confirm that the node order, kinds and precedence match what the parser produced before. It should also check that a dangling "and" or "or" still gives -1.